The version output names the default stub only by its path and byte size. The header comment promises that the stub is named by its size and fingerprint, since with reproducible builds one source gives one fingerprint. So the output should also print a fingerprint of the stub bytes, letting two builds be compared at a glance.

VersionText reads the whole stub with ReadWholeFileOrThrow and appends its quoted path and byte count. It then parses the PE headers for further details. The file's own comment says the stub is identified by size and fingerprint. Only the size is printed today, so two stubs of equal length can't be told apart. I want a checksum of the same bytes beside the size. The Crc32 helper with Crc32Tables from pack/integrity_record.h already exists for integrity records. Reusing it avoids pulling in a hash library, and CRC-32 is enough to tell builds apart, not to vouch for them.

I format the value as eight zero-padded lowercase hex digits with snprintf into a small buffer. That needs cstdio, and the integrity-record header must be included too. The fingerprint goes before the PE check, so it still prints when the stub is not a Windows executable. A test should fix the exact output for a known stub, including leading zeros, and check that an empty stub reports the CRC of no bytes.